The worked-example test helpers hold a column and a beam but no tension member, so tension checks have no worked golden case. I want one worked tie per member kind, each paired with its golden output sheet, so every kind's report is pinned against a known result.

The worked namespace already provides column() and beam(), each building a design::Member for one worked case. Tension has none, so the golden tests probably cover compression and bending only. I'll add tie(): an equal angle 100x100x8 from section 1 of ГОСТ 8509-93, С255, N = 300 kN, lx = ly = 3 m, and lambdaU = 400. Tension only needs the lengths when lambdaU is set, so setting it makes the case exercise the slenderness check as well as strength.

Rather than each test spelling out which section, designation, member and file belong together, I'll keep one table of cases: kind, section number, UTF-8 designation, a pointer to the member builder, and the golden file name under tests/design/golden. It's constexpr, so the function pointers must stay plain functions. A test should iterate every entry, find the profile by section and designation, run the check, and compare against the file. tie-L100x8.txt still needs to be written, and the existing sheets' names need a look.